Tests that fork a child and then wait on it with a blocking waitpid hang the whole test run if the child never exits. A stuck child should instead fail that test within a bounded time and not leave a stray process behind, so the suite still finishes and reports.

In the preferences test for unreadable and unwritable files, the parent forks a child per case and asserts that waitpid(child, &status, 0) returns child. If the child blocks, for instance in a dialog or on a file, that call never returns and the run stalls with no report. Other suites have the same pattern, and some already carry their own ad hoc WNOHANG polling loops with a sleep and a SIGKILL fallback, so a single helper in a shared support header is better than another hand-written loop. I'll use wxtest::ChildEnds(child, &status) and keep the WIFEXITED and WEXITSTATUS checks unchanged after it.

The helper has to return false on timeout. It should also kill and reap the child then, so no zombie or runaway remains. It still fills the status when the child ends normally. This file only needs the new include and the one call; the helper's default timeout covers it. A test of the helper itself should pin down two things: a child that loops forever makes it return false within the limit and is reaped, and a child that exits promptly gives back the true exit status.